Decoding an HDR image to 8-bit BGRA spends too long in tone mapping. The first pass, which finds the image's largest value and the exponent bytes its table needs, is costly, and so are the per-pixel table lookups. I want both faster on ordinary machines, and the lookups faster still on processors with wide vector byte shuffles. The output bytes must not change at all. The product must still run on any SSE2 processor, so wider instructions may be used only where the running processor supports them.

Today ToneMapRow walks a decoded row one pixel at a time. For each pixel it loads four separate bytes from the R, G, B and E planes, picks the table row for the exponent byte, and packs three lookups into a BGRA word. The survey that decides the white point and which table rows to build has to find the largest of R, G and B times 2^(e−bias) over the whole image and mark every exponent byte in use. I am putting that survey beside the tone map as a per-row function that fills a small struct, so the decoder only has to feed it rows.

For the survey, the obvious per-pixel form (mark seen[e], multiply, take a float max) serialises on the float max and on the scattered store into seen. My plan has two stages. The first is a branch-free byte loop the compiler can vectorise, which gets the smallest nonzero mantissa and the range of exponent bytes among pixels whose mantissa is above 0. Pixels whose mantissa is 0 can be skipped because they are 0 under any exponent, and the table fills mantissa 0 in every row. When writers have kept mantissas at 128 or more, each exponent byte's values lie in [2^(e−121), 2^(e−120)). So the largest value belongs to the largest exponent byte, and among those to the largest mantissa. That needs one more masked byte loop. In that case I mark every byte from e_min to e_max, provided the range is at most 16 wide. Extra bytes only cost table rows, and the header contract for ToneMapRow allows unused rows to hold anything except mantissa 0. Otherwise I fall back to computing each value, but I take the maximum over the float bit patterns as integers. That is valid because the values are never negative or NaN, and it keeps the max off the float latency chain.

There are edge cases to get right. An all-zero row, or a width of 0, leaves low at 255, e_min at 255 and e_max at 0. That takes the fast path, marks nothing, since the loop from 255 up to 0 never runs, and contributes a maximum of 0. Large exponent bytes can overflow float, so the maximum may become +inf. The integer ordering still puts inf above every finite value, and the header should say so. Subnormal factors, such as 2^−128, also order correctly as bits.

For the lookups, I keep a scalar path and add a dispatch parameter. In the scalar loop I load four bytes of each plane with one 32-bit memcpy and shift them out, which saves loads per pixel, with a tail loop for widths that are not a multiple of 4. The wide path lives in its own function, probably built with its own target flags. I choose a runtime path over compiling the whole product for AVX-512 because the product must still run on plain SSE2. Callers choose the fastest path the processor can run, and the header states that a path must be one the processor accepts.

Beyond this, the header needs the new declarations, the capability check and the AVX-512 routine need implementing, and every ToneMapRow caller has to pass a path. The decoder's first pass should call the per-row survey instead of doing its own.

Tests should pin down several things. Every path must give identical words for random rows, including widths of 1 to 3 and widths that are not multiples of the vector width. The survey maximum must equal a brute-force maximum. Seen must include every exponent byte of a pixel with a mantissa above 0. Rows with mantissas below 128 or wide exponent ranges must land on the exact path. All-zero rows and overflow to +inf also need cases.